The parameters P and Q, and the direction the animation is currently running in, live as process-wide globals today. Every window, test and save or undo path reads and writes the same shared values. Because of this, two windows cannot hold different parameters, and one test can leak state into the next. Each animation test also has to reset the direction by hand before it starts.

P and Q should belong to the window's plotter, and the animation direction should belong to the window's animation control. Saving, recovery, undo and the steppers should then read and write the parameters of their own window.

Right now `fktint::ParamP` and `fktint::ParamQ` are free globals. The animation control's stepper handlers write straight into them. Recovery, worksheet saving and undo capture copy them out, and restoring a worksheet or an undo state writes them back. The animation direction is also a global, `plot::anim_upward`. That is why the animation test fixture sets it to true in `SetUp` before it builds the window. Without that reset, a test that ends mid-descent would make the next test start going down. The number-field reader `fktint::ReadNumberField` probably takes P and Q from those same globals when a field refers to them.

The real problem is ownership. These values describe one window's drawing, yet they are shared across the whole process. I want the plotter to hold a parameter pair, reachable through `Plotter().Params()` and `SetParameters(...)`. I want the animation control to hold the direction. One option is to keep the globals and sync them on focus, but that just moves the hidden coupling around. Another is to store P and Q in the controls snapshot, but the parameters are numbers the drawing evaluates with, not field text. The plotter is the object that evaluates terms, so it is the natural owner.

Everything that touches the globals has to change with this. `Timer1Timer` takes the current parameters, passes them with the control's own animation state into `AnimationTick`, and stores the result back on the plotter. The P and Q steppers read the parameters, replace one member, and set them again. `StepField` needs the window, so that `StepFieldText` can evaluate a field such as one containing P with this window's values. `Recovery::Current` and `WorksheetActions::Current` read from `Params()`, and `ShowWorksheet` calls `SetParameters`. `UndoHistory::Capture` and `Restore` switch over in the same way.

In `Restore` I can also drop the manual rewriting of the four caption labels. If the repaint writes all four captions, restoring them by hand is redundant, and then the `QLabel` include goes away too. I still need to confirm that the repaint really writes every caption. `ReadNumberField` gains the two extra arguments, and the test helper passes 0, 0 because it only reads plain numbers.

Edge cases are worth a look. The draw path keeps its rules: an empty parameter field keeps the previous P, and an unreadable one gives 0. It must now keep or reset the plotter's value rather than the global. With the P animation, direction reversal has to survive stopping and restarting the timer, because the direction lives on the control and not in the tick. The restart test depends on that. When the point animates, A moves and P has to stay at 1.

For the tests, the fixture no longer resets the direction, since each new window starts fresh. The direction is read through an accessor on the control, `anim->Upward()`. Assertions on P and Q go through `window->Plotter().Params()`. Several things should stay pinned down. The first tick takes P to 1.08 and repaints. After 62 more ticks P reaches 6.04, the direction flips, and the next tick shows 5,96. The steppers change P and Q by a hundredth and leave them alone for A and B. The window opens with P equal to 1.